In the report window's field entry checks (account range, date range, zero padding), a box is looked up by its DataField name and then used at whatever index comes back. If no box has that name, the code goes on with a bad index. It should fail with a proper runtime error (340) that the check's error handling deals with, as elsewhere in the window.

Today `validarCuenta`, `validarFecha` and `completarConCeros` each call `app::gControles().IndicePorDataField` against `m_c.fieldList()` and pass the result straight to `box(i)`. Nothing checks for a miss, so a DataField that no box carries probably reaches `box` as -1 or some other out-of-range index. The trap around each step never sees a clean VB error, only whatever the bad index leads to. The same lookup-then-index pattern appears in `ReportOptions::VaciaPorGrupo`, which uses `txtFields.at`. Repeating a bounds check at every call site would be noisy and easy to forget.

So I give `ReportControls` a single lookup by DataField. It resolves the index through the same `IndicePorDataField` (letter case ignored, as the header comment says), raises error 340 when the index is below 0 or not below `FieldCount`, and returns the box. The three call sites here then shrink to one expression each inside their existing `trap.run`, so a missing field now goes through the trap handler. `VaciaPorGrupo` switches to it as well, which lets that file drop its `ControlesForm` include.

A test should pin down three things. A known name, in any letter case, returns the right box. An unknown name raises 340 under the trap. `completarConCeros` writes the formatted text into the box it was called for.